The column and strut reports print misspelled words that end up in calculation sheets users hand to reviewers. When a brace is too slender, the stop message reads "Stoped becauese the ... condition." The seismic combination note says "not reviewd here." The double-angle minor-axis line says "Flexural-Toursional Buckling". These typos make the output look careless on documents engineers sign. The wording should read "Stopped because", "not reviewed here" and "Flexural-Torsional" everywhere these messages appear: the report text, the stop text shown at the top of the result pane, and the example scripts. Nothing else about the messages should change.

The W-column design currently writes the same slenderness stop sentence in two places. It goes into the report body after the "NO GOOD!!!" line, and stopText() also returns it, with a leading space. For a CBF brace the sentence is " Stoped becauese the l/r > 720/sqrt(Fy) condition.", and the SCBF variant says "the slenderness > 1000/sqrt(Fy) condition." The UBC 2213.5.1 seismic block contains "--- P = 0.85*Dead +/- 3*(Rw/8)*Seismic not reviewd here." The tube column and the double-angle strut appear to use matching wording. The strut also prints "Flexural-Toursional Buckling govern over r_yy". These are plain spelling errors in literal strings, so each fix is a text edit wherever the string is built.

I want to correct only the misspellings. The double space in "the  l/r" and the grammar of "govern" stay as they are. The tests compare whole substrings, including the "\r\n" sequences, and the brace-stop check asserts the exact ending of the report. Changing anything else would break those assertions and would also change output that users may compare against older reports. The stop sentence is probably one shared literal for W and tube columns, or two near-duplicates. I still need to check whether each member type owns its own copy, so that none is missed.

The fix reaches beyond the design code. The form shows stopText() as a header replacing the usual one, and the form test checks that the result starts with the corrected sentence followed by "\r\n Compression Member". The examples test runs w_column.txt and expects "\n Stopped because the  l/r > 720/sqrt(Fy) condition.\n Compression Member" in the printed output. If an expected-output file or a doc page quotes the old text, it needs the same change, so I will grep the whole tree for "Stoped", "becauese", "reviewd" and "Toursional" rather than trust memory.

On tests, the W-column tests should pin the corrected sentence in both places: in the report body, and as the exact return value of stopText(), for both the CBF (l/r versus 720/sqrt(Fy)) and SCBF (slenderness versus 1000/sqrt(Fy)) cases. The seismic test keeps the full surrounding string, including "1.7*Fa*Area = 1128.53 kip" and the 22.60% ratio, so that only the word "reviewed" changes. The tube column tests, the double-angle tests for both the report line and the SCBF minor-axis line, the form test and the examples test each need their expected text updated in the same way.

One edge case is the mixed line endings. The W seismic block has "\r\n\r ---" while the double-angle one has "\r\n\t ---". That looks odd, but it is not part of this task, and the test keeps it exactly as it is. After the edit, a final grep for the misspellings across the sources and tests should come back empty.